When a row is selected in the catalogue grids, nothing tells the user how to use the item. The status bar should say that double-click or Enter picks it. The assembly grid should also accept Enter, not just double-click, so it behaves the same as the parts grid.

The parts page constructor already installs itself as an event filter on m_grid and sends pickRequested on a double-click. Enter probably picks there as well, because of that filter. Still, nothing on screen tells the user either gesture exists. The hint belongs to the grid, not the page, because both catalogue grids need the same message. So I'm adding a small GridPickHint object parented to the grid and creating it here with `new GridPickHint(m_grid)`. The grid owns it, so I don't need to keep a member for it.

The assembly page needs the same hint, plus its own eventFilter. That filter handles Return or Enter only when the grid's currentIndex is valid. Otherwise it falls through to QWidget::eventFilter.

The hint has to behave correctly in a few cases:
- It appears when a row is selected.
- It clears after a pick moves the user to the plan tab.
- It comes back when the user returns to the database tab and the row is still selected.
- It stays empty when a search returns no rows.

A data-driven test covering both grids should check all of this, and also check that Enter fills edDbItem and that no prompts appear.